The simulator answers the updater as soon as the unit replies, so it never shows how a real USB serial adapter behaves. Such an adapter holds each short reply back until its latency timer runs out, 16 ms by default, and a stop-and-wait dialogue pays that wait on every exchange. I want a command-line setting that delays each reply by a chosen number of milliseconds, default none. That way the updater's timing can be tried under realistic adapter latency without the hardware.

The option parser today is table driven. Each entry pairs a flag string, whether it takes a value, and an Option enum member. Apply switches on that member and parses numbers with ParseUnsigned against a maximum, returning an empty string on success or a short complaint. ProgramOptions has no field for a reply hold, so I am adding reply_delay_ms there (default 0). The server will use it to model the adapter: it holds a burst until the hold ends or a 62-byte packet fills. That server work lives elsewhere. In this file I need a new enum member, a table row for "--reply-delay" taking a value, an Apply case, and a help line next to the other timing options.

Unlike call-period, zero has to be accepted here, because zero means no hold and is the default. So I use plain ParseUnsigned rather than the call-period check that rejects 0. The general kMaxMs of 600000 makes no sense for a per-reply hold, so I give it its own ceiling of 1000 ms and make the message say "0 to 1000". Tests should confirm that "--reply-delay 16" lands in reply_delay_ms. They should also confirm that 1001 is refused at the bound, and that "-1" is refused. ParseUnsigned probably already rejects a sign, but the test makes that certain.